Today the share viewer only recognises a few video containers (mp4, m4v, webm, mov). Files such as mkv, avi, 3gp, mts/m2ts, wmv, flv, mpg/mpeg and ogv are treated as unknown and can only be downloaded. The viewer should offer them as videos, finding out about the video first and saying so when the browser cannot play it. Photos that browsers cannot display, such as HEIC or TIFF, should be shown in converted form when this build can convert that format. Formats the build does not convert should stay download-only.

Today Lookup takes the file's extension and checks the text extensions and the built-in table kBuiltIn. When the kind's family and markup rules allow it, the system's mime.types registration can replace the built-in type. FamilyOf maps each kind to its family prefix. Videos are only mp4, m4v, webm and mov, so an mkv or avi from a camera or phone falls through to None. TViewKind also has no way to say "an image the browser cannot show but the server can convert". Any such extension either maps to Image, where the browser gets bytes it cannot render, or to None.

For videos, adding rows to kBuiltIn is enough, because the viewer now asks for the video's facts before it tries to play. The rows are mkv, avi, 3gp, mts, m2ts, wmv, flv, mpg, mpeg and ogv, each with its usual video/ type. I also update the table comment to say the viewer asks the facts first. Pictures are different. Which formats count depends on what this build can convert, so a fixed table is the wrong place for them. I read a comma-separated list from a build define, VELMARIND_CONVERTED_EXTENSIONS, and default it to empty so that builds without the define have no converted kinds. It goes into TViewTypes::kConverted. The constructor takes an override, defaulting to kConverted, so tests don't depend on the build. I keep the list with a comma at each end and look up ",ext,", which avoids "tif" matching inside "tiff" without building a set. This check runs first in Lookup, ahead of the text list and the tables, because a converted picture is never served raw. Its type is simply "image/" plus the extension, which only records what it was converted from. FamilyOf has to place Picture under "image/" so that any registration logic handling the new kind still sees the right family.

Edge cases: files with no extension still return None before the converted check. With an empty list, converted_ is ",,", and since the extension is non-empty it never matches. Matching assumes ExtensionOf lowercases, which the "ignoring case" contract suggests, so IMG_1.HEIC should match "heic". Extensions outside the list, like jxl, stay None. Elsewhere, the plain view endpoint must refuse Picture and the thumbnail path must accept it with converting work. That is handled beside this file.

The test should build TViewTypes with "heic,tif" and check three things. IMG_1.HEIC gives Picture with image/heic, a.jxl gives None with an empty type, and a.mkv gives Video with video/x-matroska. The existing rows show the old behaviour is unchanged.